The cell encoders pack 64 distances at a fixed bit width into 64-bit words. On SSE2 builds, widths one, two and four already have vectorised encoders, but widths three and eight still use the generic scalar encoder, even though they are common narrow widths and sit on the same hot path. They should get fast paths too. The output has to match the scalar encoders bit for bit, and builds without SSE2 must behave as they do today.

Today `fastEncoders` starts from `kPlainEncoders` and replaces only entries 0, 1 and 3, the widths one, two and four. All three start from `distancesAsBytes`, which turns the 64 `uint32_t` distances into four `__m128i` of 16 bytes each. Going by its comment, those encoders then gather bit planes with movemask. Widths three and eight fall through to the scalar encoder. I want fast versions of both that write exactly the words the plain encoder writes: slot i at bit offset i times the width, laid end to end across the output words.

Width eight is the easy one. Once the distances are bytes, each `__m128i` already holds 16 consecutive slots in the scalar layout. Storing the four vectors into `out` fills all eight words. I still need to confirm how `distancesAsBytes` narrows values, probably with saturating packs, but at width eight every distance fits in a byte anyway.

Width three is harder. The movemask bit-plane route that the existing comment describes does not suit it well. A 3-bit slot does not divide a 64-bit word, so the planes would need a costly interleave afterwards to get back to end-to-end order. Merging neighbours by shifts is cheaper. In each 16-bit lane, OR the lane with itself shifted right by 5 and mask with 0x3f, which gives two slots in 6 bits. Then shift 32-bit lanes by 10 and mask with 0xfff, and 64-bit lanes by 20 and mask to 24 bits. Each 64-bit lane now holds eight slots in 24 bits. This works only because every byte is below 8. Otherwise a byte's spare high bits would collide with its neighbour's slot before masking. That is the same precondition the scalar encoder relies on when it packs to width three.

The four vectors give eight 24-bit groups, 192 bits in total, which fill three output words. Groups 2 and 5 straddle word boundaries at bit 48 and bit 56, so their high parts must carry into the next word. I also want to widen the comment on `distancesAsBytes`, since it will no longer serve only the bit-plane encoders. For tests, the fast encoders for widths three and eight should match `kPlainEncoders` on random in-range inputs, on all zeros, and on all maximum values (7 and 255). A ramp input is useful too, because it catches slots landing in the wrong place around the two straddling groups.